On high-DPI displays, or when the font scales up, the main window's labels, check boxes and buttons can clip their captions. Their sizes are fixed in twips, but the text is wider than the control. Expanding the window when it sits low on the screen can also push its bottom edge past the work area and behind the taskbar. At any DPI, every caption should show in full on one line, with room for the check box's box and the button's edges. The expanded window should stay within the monitor's work area.

Today ControlChanged sets a control's text with SetWindowTextA and leaves the control at its laid-out place. Nothing compares the measured text with that width, so a longer caption or a larger DPI just clips. SetExpanded resizes with SWP_NOMOVE from a fixed client height, so a window near the bottom grows off the work area. I plan to measure each caption with the font the child actually shows. That covers DPI without scaling text widths by hand. The measurement adds the menu-check width and a gap for check boxes and padding on both sides for buttons. Then I widen the control rightward up to its right-hand neighbour or the frame edge, and leftward only for what is still missing. Text boxes and combo boxes are left alone. Labels are measured with DT_NOPREFIX, because they show "&" literally.

For expansion, I check the monitor's work area first. I skip a minimized window, since its rectangle is not a screen position. The log at the bottom can probably give up height down to a shortest size before the window has to move.

The test should place the window 100 pixels above the work area's bottom and expand it. It should then assert that the window rectangle lies wholly inside rcWork. For every label, check box and button, the GDI text extent plus the box width or six edge widths must fit inside the client rectangle, both across and down. The failure message should name the control. Text boxes and combo boxes are skipped.